An item lambda whose body joins pieces with "++" only takes the fast concatenation path when every piece is a plain key path. Bodies that read by position, like `x[0] ++ "-" ++ x.name`, always fall back to the slower evaluator. Such bodies should take the fast path too, with the same results and the same budget accounting as evaluating the body.

Today `compile_item_concat_plan` accepts a path piece only through `parse_plain_path`, which keeps keys alone, so any positional step stops the concatenation plan from compiling and the body gets compiled instead. I mean to parse pieces with `parse_lambda_path` and accept any path without an index argument and with at least one step, so keys and positions both qualify. The catch is that a positional read on the first item might land on something that is not a String. I want to find that out when the plan is chosen, not keep failing per item, so I'm adding `item_concat_plan_serves` to the header. It reads each path on the item and reports whether each one is a String. The caller in `ItemLambda` should drop the plan and compile the body when the plan doesn't serve the first item.

The run also needs to count `items_built` the way the evaluated body does: one for the call, then one per join. A test should check positional concatenation results, fallback when a position reads a non-String, and matching budget counts between the plan and the evaluated path.